A text field's textWidth and textHeight, and the sizes returned by getTextExtent, come back with fractions such as 22.5. Flash reports these in whole pixels, cut down, so scripts that lay things out by these values go wrong. They should match Flash.

Today TextField::textWidth and textHeight return layout().textWidth and textHeight unchanged. textExtent also copies the layout's width and height into its Extent. The layout keeps fractional pixels, so with a size-15 font "abc" measures 22.5. Flash measures in whole twips and reports whole pixels with the twips cut off, so script sees 22. I want one small helper that rounds to the nearest twip first and then floors. Rounding first matters: if I only floor, a float error like 21.99999 would drop a whole pixel. All three getters should use it. The layout itself keeps its fractional values because line placement and drawing depend on them. The comment in the header should say the getters are whole pixels and layout() has the twips. Extent's ascent and descent still divide by 20 directly, and I'll leave them that way. A test should use size 15 on "abc". It should check that the layout still says 22.5 and textWidth says 22, and that textHeight equals the floor of the layout's height.